The simulated alarm device only covers the basic read and write requests. It knows nothing about key tables, a zone's sensor list, learning a key, fob, zone sensor or temperature sensor, or pairing and switching wireless outputs. So the configurator's enrolment screens can't be exercised without real hardware. The simulator should answer these requests as the device does. That includes a configurable wait before a learned code comes back, cancelling a learning, and misbehaviour options for each new stage. The waits and the cancels are what the configurator has to cope with.

Today the device answers "Tt", "Sg", "Ro", "Pt", "Pn" and "Ltd", and it stores the configuration block. It also handles the three write readinesses "Wp", "Wtd" and "Wo": each answers "OK" and then takes a fixed-length data packet. kStageNames lists those 13 stages. Prefix handlers are in place already, but prefixes_ maps a prefix straight to its handler, so the log and the options can only call such an entry by its raw prefix.

The simple additions are the key table "Cn" and its write "Wr", which is a 200-byte block like the others. The zone requests are harder. "D1r".."D6r" and "Wd1".."Wd6" take arguments, so they need prefix entries. A stage called plain "D" would be meaningless in the log and in the options, so handlePrefix takes an optional name, and prefixes_ stores a name next to each handler. The zone digit gets checked inside the handler. A bad digit or a trailing byte returns nothing rather than a reply. Every zone's write shares one "Wd-data" stage. I'll move the "OK"-then-block logic out of the fixedBlockWrite lambda into an awaitBlock helper, so that "Wd" can use it with a slot it picks at run time.

Learning is the real design problem. The class does no I/O and keeps no time: replies come out synchronously inside feed(). A handler can't sleep, and it can't call send() later by itself. I also can't just hand the program one long reply delay. Other requests must be answered while a learning waits, and a later "Ur"/"Uk"/"Us"/"Utd" must be able to stop the code from ever appearing. So the device holds a PendingLearn with a ticket, the stage and the delay. The program watches pendingLearn() and calls releaseLearned(ticket) once the delay has run. Because every learning gets a fresh ticket, a release that has gone stale does nothing after a cancel or after a newer learning replaced the old one. A deferred_ flag lets dispatch tell a learning handler apart from one with nothing to say, and record the new Learning outcome. The learned code is read from the options when the reply goes out, not when the request arrives, and it passes through that stage's misbehaviour options.

Some edge cases need explicit decisions. With a learn delay of 0 the code is answered at once, as any reply would be. The reply delay comes on top of the learn delay. Any of the four stop requests ends whatever learning is pending, and none of them gets an answer. "So" takes three code bytes, a type and an action. Pairing (action 00) works for types 01 to 04. Switching (01 on, 02 off) an output that was never paired gets silence, and so do an unknown action or type and arguments of the wrong length. That silence matches the device and lets the configurator's timeout be tested.

Other things must change with this. kStageNames grows to 28 entries, so the help text's stage list has to wrap. SimOptions gets learnDelay and the four default codes, and the command line needs options for them, with the codes given as exact-length hex. outcomeName needs a "learning" case. The port wrapper has to schedule the release in its own time and keep releasing after a close and reopen.

Tests should pin down several things. The key code must arrive exactly after the learn delay plus the port's own latency, and not one millisecond sooner. A cancel must mean nothing arrives, however long one waits, and must leave pendingLearn empty. A second learning must restart the wait and bring only its own code while "Tt" is still answered. The reply delay must add to the learn delay. Closing the port and reopening it before the code is due must still deliver it, while a port that is closed at the moment it is due must lose it for good.